The rule for checking an all-digit date field is written out twice. Once it sits in ValidaData's fast path, and once in the reading of a due date in another layout. Each copy extracts day, month and year from the characters on its own. We want a single shared form of that rule, so both places always judge a DDMMAAAA or MMAAAA field the same way and can't drift apart.

Today ValidaData tests whether the field is DataDDMMAAAA or DataMMAAAA, has exactly tipoData characters, and passes digitos::SoDigitos. If so, it reads dia, mes and ano with a lambda, using the month offset m (2 for DDMMAAAA, 0 otherwise). After that it falls through to the shared validation with dia, mes and ano set. LeVencimento does the same reading inline for an 8-digit DDMMAAAA field and calls PartesDeDataValidas directly. I'll move this into one inline helper, DigitosDeDataValidos(campo, tipoData), next to PartesDeDataValidas. It reads the parts from the characters, leaves dia at 0 when there's no day, and returns PartesDeDataValidas. ValidaData then returns the helper's result straight from the fast path. The declaration of dia, mes and ano moves below it, since only the LeParte branches still need them. LeVencimento calls the same helper.

There's one thing to check before returning early. Whatever ValidaData does after the digit-reading branch must be exactly PartesDeDataValidas(dia, mes, ano, tipoData). If it does anything else, skipping it changes behaviour. The helper is only valid when the length and all-digit conditions already hold, so callers must keep that guard. Tests should cover valid and invalid all-digit dates in both formats, and a non-digit field that still goes through LeParte.